The list test fixture builds and tears down its own form by hand: it creates the form, sizes it, creates the list, parents it and deletes the form. Other GUI tests repeat the same setup. The fixture should use the project's shared form-test scaffolding so that setup lives in one place and stays consistent.

Right now ListForm derives straight from ::testing::Test. It holds its own Form pointer, news up a TForm owned by Application, calls SetBounds(10, 10, 300, 200) on it, creates a TPressList owned by the form, sets its parent and bounds (10, 10, 150, 150), and deletes the form in TearDown. The grid fixtures repeat the same pattern, and TFormTest in the common test header already provides MakeForm and Place<T>. So I'll base ListForm on TFormTest, call MakeForm(300, 200), and place the list with Place<TPressList>(10, 10, 150, 150). I'll drop the Form member and the TearDown, on the assumption that TFormTest owns the form and deletes it.

I still need to check that MakeForm gives the same 10, 10 origin as before. The tests press at list-relative coordinates, so the list's own placement is what matters most. Place should set owner and parent the same way the old code did. The rest stays as it was: the comma-text items, Form->Show(), and AdvanceInputClock(2000). The existing mouse-press tests should pass unchanged, and that confirms the refactor keeps their behaviour.